The factory test helper that checks a class is created under its id, both with its default element name and with a given name, is written out twice, in two separate test files. I want one shared copy so that the two can't drift apart.

Today two test files each carry a private ExpectCreated template. One sits in the document tests and one in the loadcase tests, and the bodies are identical. Each calls CClassFactory::CreateClass(id) and checks with dynamic_cast that the object is a C. It also checks that GetElementName matches the expected name. It then repeats the check with the name "Named". The shared test-support header already exports helpers such as AttributesOf, ChainOf and ReadFailure through the testsupport namespace. That header is the natural home, so no third copy or new header is needed.

I move the template into that header next to the round-trip helper. Inside the testsupport namespace I fully qualify VantrelLib::CClassFactory, because the header probably can't count on a using-directive. Both test files drop their local definitions and add using testsupport::ExpectCreated. Their factory tests stay as they are and should pass unchanged. Any other test file that defines its own ExpectCreated would keep that copy and still needs a look.